A conversion run appends many text files to a shared table one record at a time. Each append takes locks and writes small pieces, so large runs are slow. When no other program has the table open, the run should go faster. If writes held back during the run fail, the run must report the failure instead of showing a summary of records that never reached the files.

Today a table opened shared stays shared for its whole life. Every Post in ConvertFiles takes locks and writes through immediately. The file object underneath already seems to support TryExclusive and EndExclusive, with ModeBeforeExclusive, but the table offers no way to reach them. I'm adding a pair on TDbfTable that does nothing when the table is closed or was not opened shared. If another handle has the files open, nothing changes. I'm not reopening the table exclusively, because that would refuse the run whenever another program is on it.

The awkward part is failure. If the files can't be reopened shared, they are gone under an active table, so I close the table and rethrow. Held-back writes can fail late. After EndExclusive I check WriteError on the dbf and the memo, reset them, and raise EDbfWriteError. ConvertFiles needs its append loop wrapped so that EndExclusive still runs on error without hiding the first error. It also has to show the summary only after EndExclusive succeeds. A test should cap the file size, append past the cap, and expect the error from Post or from EndExclusive. It should also check that the mode is shared again and that the stored rows read back in order.